In the preferences dialog, the "File name mask:" field in the saving group sits on its own row with an inline label. It does not line up with the fields under it: "Downloads at once", "Per host" and "Rate limit". Its width and left edge differ from theirs, so the group looks ragged. The mask field and its problem note should align with those numeric fields, in the same label column and the same field column. Nothing about how the mask behaves or is saved should change.

Right now the Form12 constructor builds a QHBoxLayout holding a bare QLabel and m_txtnamemask, and adds it straight to savingLayout. The hidden m_lblmaskproblem note follows as a separate widget. Further down, the numeric spin boxes go into their own QFormLayout named `numbers`. Two different layouts size their labels and fields independently, so the mask edit never lines up with the numbers below it. That misalignment is the whole problem.

The simplest fix is to move the mask into `numbers` as its first row, labelled "File name mask:". Then QFormLayout gives it the same label and field columns as the other rows. I could match widths by hand with a fixed label width or stretch factors in the row layout, but that breaks with fonts and translations. Sharing one form layout lets Qt do the alignment.

The problem note goes into `numbers` too, as a full-width row right under the mask, so it stays next to the field it describes. Both widgets are still created with `saving` as parent, and the object names, tooltip and hide() call stay as they are. The QHBoxLayout include is no longer needed once the row layout is gone.

The mask now appears after the checkboxes, in the numbers block, rather than directly under m_chkservernames. That is an acceptable reorder. I should confirm that nothing else assumes the old position or the QLabel child, for example a test that counts labels or looks up widgets by order.

A test should check three things. First, that txtnamemask and lblmaskproblem are still findable by object name. Second, that the mask field's left edge equals txtatonce's. Third, that showing the problem note still works.